The practice engine has a special accessor for the text drill's run, alongside its general drill-by-kind lookup. The Chinese drills context also carries a text-run-specific hook. Callers should instead reach the text drill the same way as every other drill, so the engine stops special-casing it.

Today ChineseDrillsContext has a textRun callback returning TextRun&. Form1 wires it to m_engine->text(), and PracticeEngine::text() is just drill<TextDrill>().run(). So the engine has a one-off accessor next to drillOf(DrillKind), and this header pulls in engine/textrun.h only for that callback's type. I want the context to hand out drills by kind through a drillOf callback that returns Drill&. The text supply can then ask for DrillKind::Text, cast the result to TextDrill and take its run(). With that in place, PracticeEngine::text() goes away, and so does the engine's textdrill.h include, since text() was probably its only user there.

I could keep a typed textRun callback built on drillOf, but that would keep the special case in the context. A general drillOf also lets later code reach other drills without adding a new hook each time. The cast depends on drillOf(DrillKind::Text) always returning a TextDrill. That should hold as long as the engine builds drills by kind, but the unavailable-drill path inside drillOf needs a check to be sure. Tests that used engine().text() need a small helper that goes through drill<TextDrill>().run(). The tests should still confirm that choosing a random poem leaves the run's choice empty and that the passage comes from the level.